The snapshot tool gives misleading exit codes and can silently produce a wrong frame sequence. Every unwritable output counts as a bad command line (status 2), even when the folder is simply missing or not permitted, which is a failure to run rather than a wrong argument. Writing numbered frames over an older, longer clip leaves its trailing frames behind, so anything reading the sequence picks them up. A failed write to standard output is never reported either. Status 2 should be kept for real argument mistakes. A stale longer clip should be refused unless the user passes --force. Output write failures should turn into an error.

Today `snapshot` runs `checkWritable` on the first frame path and on `--calls`, and any message it returns becomes `fail(2, ...)`. `gallery` merges a failed `create_directories` and an unwritable `index.html` into a single status-2 "cannot write into" message. `main` prints the usage on `--help` and returns 0 straight away. Standard output is never closed or checked, so a frame stream or calls listing sent to `-` and cut short by a full disk or a closed pipe still ends with status 0.

The status-2 path treats every write problem as a user error. Only one of these cases is really a bad argument: naming a folder where a file belongs. A missing parent folder or a lack of permission belongs to the environment, so it should return 1. I can split the two with `std::filesystem::is_directory` on the path itself, which keeps the "is a folder" test case at 2. The "missing/out.png" case has to come out of the bad-arguments test, since it now exits 1. For `--gallery` I report the `create_directories` error with its own message, and any `checkWritable` failure on the index after that with status 1. In both cases the folder given is a reasonable argument that the system could not handle.

For numbered output, I check whether the file one past the last frame exists, `numberedFile(request.files, request.frames + 1)`. If it does, an older and longer clip is sitting there. I use `lstat` rather than `is_regular_file` so that a dangling symlink or any other entry still counts as existing. Only that one number is probed, which costs little and catches the usual case. A gap further on would slip through, but scanning the whole range is not worth it. The refusal is status 2 and mentions `--force`. The flag needs parsing support, a `force` field in the request, and a line in the usage text, which also spells out the rule. When the stream goes to `-` there is no `numbered` request and nothing to check.

For standard output, `main` stops returning early on help. It keeps the status and then calls `closeStandardOutput`, which probably comes from the new `output_file.h`. A close error becomes status 1, but only when nothing else has failed already, so the original error code wins. The bench tool should get the same ending and the same directory-versus-other split for `--json`. That check probably moves out of argument parsing so it can pick the status.

Tests should cover several things. A folder given to `--out` still exits 2. A missing parent folder exits 1 and leaves no file. With frame N+1 already present, the run exits 2 unless `--force` is passed. `--help` sent to a closed or full standard output exits 1.